Scripts run by the runner cannot see the extra words typed after the script path on the command line. There is also no portable way for a script to find the per-user folder where programs keep lasting data, or to create folders in it. On Windows the words `main` receives are in the local code page, so non-ASCII arguments arrive mangled. I want scripts to get their arguments as proper UTF-8 on every platform. I also want the platform layer to report the user data location and to make folders, on both POSIX and Windows.

The Windows half of the platform layer can run commands, but it has nothing for arguments, data folders or directory creation. The runner now passes the script path and the words after it to `setProgramArguments`, so each platform has to supply `commandLineWords`. On POSIX, `argv` is already bytes that are almost always UTF-8, so copying it is enough. On Windows, `argv` comes in the ANSI code page, so I rebuild the words from `GetCommandLineW` through `CommandLineToArgvW` and convert each one to UTF-8 with `WideCharToMultiByte`.

That rebuilt list could differ from what the C runtime parsed, so I only trust it when its count equals `argc`. Otherwise I fall back to the narrow `argv`, and I free the array with `LocalFree` in either case. The conversion helpers return empty strings when the measured size is at most one, which covers empty input and conversion failure. They then drop the trailing terminator that the API writes.

For `userDataHome` I read `APPDATA` with `_wgetenv` so the path stays correct in UTF-8. A missing variable gives an empty string, as the header promises. `makeFolders` converts the UTF-8 path back to a wide string before building a `std::filesystem::path`. Handing it the narrow string would treat the bytes as code-page text. It ignores errors and answers with `is_directory`, so an existing folder still counts as success.

`folderSeparator` is a backslash here. This file needs `<shellapi.h>` for `CommandLineToArgvW`, and `<windows.h>` is probably already pulled in somewhere, but including it keeps this file self-contained. Tests should check a non-ASCII argument on Windows, the skip count, an unset `APPDATA`, and nested folder creation.